The test that runs the interrupted-write cleaner beside a writer in another process is unreliable. Today the child writes a fixed number of large files and the parent cleans until the child exits. It only asks that the cleaner met a temporary file at least once. So whether the cleaner really overlapped with writes depends on timing, and on a fast or slow machine the test can prove almost nothing or take too long. I want the test to require that the cleaner genuinely meets in-flight temporary files several times. It should still check that no write loses its file and that the final file is whole. It should also have a bounded running time.

Right now the child process calls platform::write_file_atomic kWrites times (6) with a 16 MiB payload prefixed by the index. Then it exits. The parent loops while waitpid with WNOHANG reports the child still alive. In each round it scans the directory for names starting with ".ai_config.json.tmp-", counts a sighting, and calls platform::remove_interrupted_writes. Afterwards it expects a clean exit, seen > 0, the file equal to the last index plus the payload, and exactly one entry left in the directory. The weakness is that the amount of overlap is left to chance. Six writes may finish before the parent has looked often, so seen can be 1 or even 0 and fail. Also, one sighting says little about whether the cleaner respects live temporaries. The huge payload also makes the test slow and memory-heavy.

Instead of a fixed write count, I want the parent to decide when enough overlap has happened. I'll open a pipe before forking. The child closes the write end, sets its read end O_NONBLOCK, and writes in an endless loop with a smaller 1 MiB payload. After each write it tries a one-byte read. A return of 0 means EOF, which means the parent closed its end, and the child exits 0. EAGAIN returns -1 and the loop goes on. The parent closes the read end and cleans until it has seen 20 temporary files, or 20 seconds pass, or the child dies early. Then it closes the write end and does a blocking waitpid. A deadline based on std::chrono::steady_clock bounds the worst case. Using EOF as the signal avoids having to pick a byte protocol.

The edge cases come next. If the child fails a write, it exits 1, the loop ends on waitpid, which reaps it with its status discarded, and the final blocking waitpid then fails its check. The early WNOHANG waitpid passes nullptr, so the final blocking waitpid must still reap the child and must return pid. Since the child no longer has a known last index, the final file check can only require that the content ends with the payload. The integer prefix varies. A partial file would fail that check or the exit status.

The test should now pin down that seen reaches exactly 20, which proves the cleaner really ran beside live writes many times. It should also pin down a zero exit status, a whole final file, and a single directory entry. I need to add the chrono include. fcntl probably needs <fcntl.h>, which I should confirm is already included near the top.